Customers can only pay through the prepaid box on a new invoice. There is no place to record a payment on an existing account, look at balances or produce statements. We want an Accounts menu with a "Balances, Payments and Statements" screen where the operator can post a payment against an account. It should offer the same payment forms as the invoice. A payment taken there must reach the books exactly as an invoice prepayment does today: the ledger entry, the ledger backup and the payment record. Otherwise the two paths will drift apart and the books will disagree.

Today every step that touches a customer ledger lives privately in InvoicePoster. CreateAccountFile resolves LedgerFile(account), makes sure the active-accounts folder exists, and writes a first record. That record carries the customer text, today's date, "Previous Balance" and a zero currency amount. AddAccountEntry creates the file when it is missing and then appends an entry. BackupAccountFile ensures the backup folder and copies the ledger there. AddPaymentRecord appends to the payment records file. WriteReceivable chains the last three for a prepaid invoice: the ledger gets the amount actually paid under "Payment Received", the ledger is backed up, and the payment record is written.

The new accounts screen needs the same operations, so they cannot stay inside the invoice poster. One option is to have the screen build an InvoicePoster just to reach these helpers, but that ties a payment screen to invoice posting. Another is to copy the code into the screen, which is exactly how the two paths would drift. Instead I'll move the logic into a small ledger writer that owns the folder constant and needs only the data folder and the clock. Both callers can construct it cheaply.

InvoicePoster keeps its four methods as thin forwards, since other code or tests probably call them. The folder constant leaves this file with the logic. The payment choices the invoice combo hard-codes ("Check # ", "Credit Card # ", "Cash") move to a shared list so both screens offer the same forms.

For WriteReceivable, I'll give the writer a single payment operation that takes all the fields at once. The three steps then always happen together and in the same order, stopping at the first failure just as the && chain does now. That chain is also where one oddity must survive. The ledger entry records the amount paid, but the payment record stores the invoice total, not the prepaid amount. The payment record also uses PaymentName(doc) as its customer text and the prepaid form as its description. I'll keep that exactly and leave a comment, because someone will otherwise "fix" it and change what existing reports read. The early return when nothing is prepaid stays ahead of all this. The other failure cases must also still return false: an empty ledger path, a folder that cannot be made, or an append that fails.

A test should pin the files a prepaid invoice produces:
- The ledger, when absent beforehand, starts with the opening "Previous Balance" entry dated today with a zero amount.
- The ledger then holds a "Payment Received" entry with the paid amount.
- A backup copy of the ledger exists.
- The payment record carries the invoice total and the prepaid form.

It should also check that posting stops when the ledger path is empty. The same payment operation driven from the accounts screen should produce identical records.